When a project's results database file is damaged, the `paramora-cli run` command should refuse to open it and leave the file exactly as it is. Today there is no way from the command line to move the damaged file out of the way and continue. Users need a `--fresh-results` option for `run`. It should set the damaged file aside as NAME-damaged-TIME.adb and start new results, so the project is usable again without losing the broken file.

The run command's option set (node, exclude-local, discover, cpu, tcp, udp, failure window, progress interval, local name) has no way to express consent to replacing damaged results. The project opener is gaining a DamagedResults mode that is either Refuse or SetAside. With Refuse it returns ResultsDamaged and closes the project. The CLI needs a switch that picks SetAside. I am adding a plain boolean `fresh-results` option to TasRunOptions, registering it in AddTo, and copying parser.isSet into a new TasRunSettings::FreshResults field that defaults to false. RunCommand then maps that field to the open mode.

I am putting this on the run command only rather than making it the default. Setting a file aside without being asked would surprise the user. Refusing by default keeps the damaged file untouched, and the refusal message tells the user the exact command line to retry with. A test should pin down that opening a damaged database is refused and leaves both files byte-identical. It should also check that SetAside produces exactly one P-damaged-*.adb copy holding the old bytes, and that the project opens normally.